Import plug-ins can only claim one file extension today, and they have no way to tell the host anything about the model beyond meshes and materials. A plug-in that reads several related formats cannot be matched to all of them when a file is opened. It also cannot report the model's units or up axis, or pass along notes about what it did. The host should match files against every extension a plug-in names, without regard to case. It should also take in model information and notes from plug-ins that supply them, and show those notes to the user as import warnings when something usable was imported.

Right now FindForFile compares the file's extension against the plugin's single FilterExt with SameText. It picks the fallback plug-in by testing FilterExt for string equality with kFallbackFilterExt. ImportModel calls CallImport with only the set and the material records. The plugin class is gaining a list of extensions, so matching should go through that list with ReadsExtension. Checking the fallback the same way, with ReadsExtension(kFallbackFilterExt), keeps the "any file" plugin working when "*" came from the old single extension, which the list takes as its only entry. Comparing FilterExt directly would miss extensions that are only in the list.

For the import, I prepare a MeshModelInfo stamped with ZELPLUG_MODEL_INFO_VERSION, zero units, ZELPLUG_UP_UNKNOWN and no notes. I pass it to CallImport, which uses the model entry point when the plugin has it and otherwise falls back as before. The notes pointer belongs to the plug-in, so I hand it to ImportedMeshes::KeepNotes to keep it alive like the sets and records. Then I fill model.units and model.notes from the info; UnitsOf and NotesOf still need a look to confirm how they read it.

Notes become warnings on the result, but only when some part has a nonzero faceCount. Notes about an import that produced nothing would be noise, and the empty mesh probably gets reported elsewhere. I copy the notes before moving the model into the Result, since the move empties model. The materials warning still comes after them. Tests should pin down several things:
- a mixed-case extension from a multi-extension plug-in is matched;
- the fallback plug-in is chosen when no extension matches;
- notes appear as warnings for a mesh with faces and are dropped for one without;
- older plug-ins without the new entry point still import.